Many screen source files each define their own private copy of the same `localizedText(key)` helper, and several also define a `qs` wrapper around `QString::fromStdString`. We want a single shared helper that screens use instead, so that changing how localized strings become QStrings happens in one place rather than in a dozen files.

In this file an anonymous namespace defines `qs`, which wraps `QString::fromStdString`, and `localizedText`, which passes `platform::localized(key)` through `qs`. The same `localizedText` body appears in many other screen files, sometimes with its own `qs`. Because each copy has internal linkage they do not clash, but they can drift apart. I'll put one declaration in a shared header under `screens/looks`, include it here, and delete the local copies. The call sites stay as they are.

There is one catch. This file probably calls `qs` elsewhere, for example on `text(...)` results. Once the local `qs` is gone, those calls still have to resolve, so the shared header probably needs to provide `qs` as well. I still need to check that. I also need to check that the shared functions sit in a namespace that unqualified calls here can reach. A build across all the affected files is the main check, and I'll spot-check that a screen title still shows the same localized string.